The benchmark that compares two sides copying the same generated source file is unfair: whichever side runs first is slowed by work left over from creating the source. Both sides should start from the same warmed, settled state, so that timings reflect only the transfer.

Today sourceOf writes a source of the requested size in MiB in chunks, hashes them as it goes, and caches the hash per size. When it returns, the data is probably still dirty in the page cache, so the first side to run ends up paying for the kernel writing that source back. Also, inside the VM, guest memory is backed on first use, so the first side to fill the page cache pays for that backing while the second side does not. Those costs have nothing to do with either side.

Inside the block that owns the open file, I flush the QFile and fsync its handle before closing, so the source is on disk. After that I write a scratch file of the same size in the same directory, repeating the same chunk, then close and remove it. That touches the page cache once ahead of time. If the scratch file cannot be opened I skip this step rather than fail the setup. The fsync result is not checked, so it is best-effort. The transfer's new write-behind comes from elsewhere in the project and needs nothing here. A good test runs the two sides in both orders and checks that the timings no longer depend on which one runs first.